The accounts-receivable verify runs each check in its own transaction, so an interrupted check leaves nothing half done. But removing invalid applications and correcting payment and charge balances are separate steps. If the application check commits and a later balance pass is interrupted or fails to commit, payments and charges are left out of step with their applications: their applied or paid flags and sums reflect applications that no longer exist. Those three checks should succeed or roll back together. Every other check should still stand alone. Progress messages and the report's counts should behave as they do today.

Today `run()` defines a `pass` lambda. It takes a status string and a body, shows the status, opens a `core::Transaction` over the applied, charge, payment, customer and order handles, and snapshots `m_report`. It then runs the body and commits. If the commit fails, it restores the report from the snapshot but keeps the running `records` count. Each check, including "Checking Applied.tps", "Checking Payment Applied Balances" and "Checking Charges Paid Balances", is handed to `pass` separately. So each gets its own transaction.

The trouble is the dependency between them. The applied check erases application records it finds invalid. The two balance passes then walk payments and charges by id beside the applications in the same order, and recompute `Applied` and `Paid` from what remains. Once the applied check has committed, a failure in either balance pass leaves payments or charges whose flags were computed against applications that are now gone. The reverse can happen too: the payment pass commits and the charge pass does not. A unit of "nothing half done" that is one pass is too small here. The unit has to be the removal plus both corrections.

I considered merging the three bodies into one big lambda passed to `pass`. That would lose the per-step status messages, which the user watches during a long verify. Instead I'll generalise the helper. A `passes` lambda takes an `initializer_list` of (status, body) pairs. It opens one transaction, runs each step after showing its status, and commits or rolls the report back once at the end. `pass` then becomes a thin wrapper that hands `passes` a single pair, so every other call site stays as it is. The three bodies become named `std::function<void()>` locals, `checkApplied`, `paymentBalances` and `chargeBalances`, each capturing by reference. They go to `passes` together. That needs `<functional>`, `<initializer_list>` and `<utility>` included explicitly. I'll also make the `pass` wrapper take its body by value and move it into the pair.

Edge cases: if `tx.begin()` fails, the whole group is skipped, as a single pass is skipped today. On a failed commit, the snapshot taken before the group restores `appliedDeleted`, `paymentsCorrected` and `chargesCorrected` together. `records` still keeps counting what was read. The `ReadAhead` and `AppliedRun` helpers inside the bodies are unchanged. They still run in the same order within the one transaction, so the balance passes see the applications already deleted by the applied check. A larger transaction holds more changes before committing. That is probably fine, but the transaction's limits still need a look for big files.

A test should cover three cases. First, an invalid application is removed and the affected payment and charge are corrected in the same run. Second, a forced commit failure on the combined group leaves the applications, payments and charges all untouched. In that case the three report counters return to their earlier values while `records` keeps its count. Third, the status messages still appear in the same order. A demo data set where a cheque is applied to only the oldest charge, leaving part of it to apply, is a useful fixture for exercising balances.